Holds on write outcomes that could not be confirmed ("It may have been saved. Check before saving again.") outlive the session that made them. After sign-out, or when another user signs in, they still block or prompt for items that belong to someone else. A view's successful read also rechecks only items of flows that are open now, so a closed card's held item stays stale even while the view shows it. A check or confirmation question that finishes late can also settle a newer hold on the same item. Holds should belong to one session and one send, and every hold should be rechecked.

Today the holds live in two places: a table per kind of card in `cardHolds()`, which survives while no card of that kind is open, and each flow's own `m_holds`. `readSucceeded` walks `liveFlows()` only, skips tables it has already seen, and calls `checkAgain` on every key. A kind of card with no open card has no live flow, so its table is never reached, even though its item still shows in the view. `heldCount` already merges both sources by hand, so I will pull that merge into one static that returns every table once. Both `heldCount` and `readSucceeded` can then use it.

In `readSucceeded` I want that list built before anything runs. A check that tells can emit `changed`, and a handler of that can open or close flows, which would change `liveFlows()` while I iterate it. A closed card's table also has no flow to call `checkAgain` on. So I will start `recheck(table, item)` directly, detached on the application object, since it is a static coroutine over the shared table. `recheck` already returns early when `it->checking` is set, so an item whose check is still out is not checked twice. I will say that in the header comment.

Then the session. The holds belong to the signed-in user, so when `AuthService::sessionChanged()` fires, every hold has to go. I will connect it once, from a function-local static in the constructor, to a new `forgetAll` on `qApp`. Clearing `cardHolds()` alone is not enough: a running `recheck` or `mayWriteAgain` holds its own `shared_ptr` to the table and looks there again after its await. Each card table must be emptied before it is dropped, so that a late check finds nothing and tells nothing. Live flows get `m_holds` cleared and then `changed`. A slot on `changed` may delete a flow, so I collect the flows as `QPointer`s first and emit only to those still alive. `forgetHoldsForTests` becomes a call to the same function.

The third problem is reuse of an item. Say a first send is lost and held, the user confirms a second send, and that one is lost and held in turn. A check or question from the first hold that ends now finds an entry under the same key and treats it as its own. I will give `Held` a serial, set from a static counter in `hold`. `recheck` and `mayWriteAgain` record it before their await and return without acting if the entry is gone or carries another serial. That also covers the session case, where a new hold may be made under the same item after sign-in.

`CheckAgainRow::setItem` loses its last use here; the header drops it too, and I will need a look for remaining callers. The render in the constructor stays.

Tests should pin down several things. Changing the session brings `heldCount` to zero, and a check still out when that happens ends without telling anything. A question or check left over from a first send does not settle the hold of a confirmed second send. `readSucceeded` rechecks an item whose card kind has no open card. An item whose check is pending is not checked a second time. A check that cannot tell on its first run and finds the write landed once a gate opens, plus a readable token to sign in with, should let the tests drive these orderings. A shared helper for a lost press keeps the test cases short.